This header for the Window and ModelessDialog base classes does not follow the formatting style used by the rest of the codebase. The access specifiers (public, protected, private) sit flush with the class indentation instead of carrying the project's two-space indent. The top comment also runs past the column limit. Running the project's formatter over the file produces a noisy reformat, and that mixes unrelated whitespace into real changes. The file should match the formatter's output exactly, and its behaviour should stay unchanged.

The header declares the Window base class and the ModelessDialog base class. Window has one WindowProc that forwards messages to the C++ object, plus CreateEx and a DefWindowProcA fallback. ModelessDialog has Create, Destroy, exists and a pure virtual HandleMessage. None of that needs to change. The only problem is layout. The access labels in both classes sit at column zero, and the project's formatter probably expects them indented by two spaces. The opening comment's second line, the one about WM_NCCREATE and WM_NCDESTROY, is too long for the column limit, so the formatter wraps it.

I will apply exactly what the formatter would produce. That means indenting every public, protected and private label by two spaces and wrapping that comment so WM_NCDESTROY moves onto its own line. I could hand-edit toward a different style instead, or add formatting exclusions to the file. Either one would leave the file disagreeing with the tool, and the next run would undo it. Matching the tool keeps future changes clean.

No declarations, signatures or member initialisers change. The hwnd_ defaults, the deleted copy operations and the CALLBACK procedures all stay as they are, so there is nothing to test beyond the build succeeding and the formatter's check mode reporting no diff on this file. Sibling headers and source files probably have the same label style and will need the same treatment. I'll check them with the formatter rather than assume.